Tabbing through the settings screen wrongly marks it as changed. When focus arrives in the association-number box by Tab, the key release that lands there counts as an edit, so closing the screen treats data as modified. Moving between fields should never count as an edit, and the screen should then close without any message.

Right now frmInstellingen puts an eventFilter on txtVerenigingsNummer and txtDataMap. In the number box, every KeyRelease calls txtVerenigingsNummer_KeyUp, whatever key it was and wherever it went down. A Tab pressed in the previous widget moves the focus, and its release then arrives in the number box. That counts as a key-up and probably marks the data as changed. The fix is to count a release only when the press went down in the same box. I move the key handling into a Toetsen helper that follows each box, gives KeyPress with a keyAscii that can be rejected, and gives KeyUp only for its own presses. The eventFilter override and its declaration in the header go away. The digit limit in txtVerenigingsNummer_KeyPress now takes the leftover text from Toetsen::Overblijvend, so that a typed digit still replaces the selection.

The test starts focus on cmbSeizoen and sends six separate Tab press/release pairs to whichever widget has focus. The focus therefore passes through both boxes with the release landing in a new widget. It checks that DataGewijzigd stays false, that Sluiten succeeds and that no messages were raised. The existing test where typing replaces the selection must still pass.